In the article form, removing a picture overwrites the stored file in the web folder straight away with a blank placeholder. If the user then presses "Abbrechen", the old picture is already gone. Removing a picture should take effect only when the article is saved, so that cancelling keeps the stored pictures unchanged.

Today Command16_Click clears the slot's text box and the displayed image. It then calls artikelbild::SchreibePlatzhalter at once with the trimmed article number and slot index+1, which writes a white JPG over the file in the web folder. There is no undo, so cancelling the dialog cannot bring the picture back. Instead of writing immediately, I record the intended write in wartendeBilder_ for that slot: the image from Platzhalterbild() and the file name from Bildname(nummer, index + 1). The save then writes it through schreibeWartendeBilder. If the number is empty, there is no file name to build, so I reset the slot. That matches SchreibePlatzhalter, which refuses an empty number.

Taking a picture must be deferred in the same way through BereiteBildVor and SchreibeBild. Form_Load must clear the pending slots so nothing carries over into the next article. A test should pin down three things: removing and then cancelling leaves the file untouched, removing and then saving writes the placeholder, and an empty article number queues nothing.